When the update blocker reads the agent's state through its pipe backend, the build made with g++ 12 misbehaves. A temporary awaitable inside a co_await expression gets destroyed twice. The state reads used by the update path need to work reliably under that compiler, and a test should cover the real backend.

BackendReader currently co_awaits the call result directly. In devices() it awaits backend_->snapshot() in one expression, and shutdown_notice() does co_return co_await backend_->shutdown_notice(). With g++ 12 the temporary awaitable inside a co_await expression is destroyed twice. That is a compiler issue, not a logic error, so the fix is in how each expression is written. I first bind each awaitable to a named local, then co_await std::move of it. The coroutine frame then owns a real object and no temporary lives inside the await. For shutdown_notice I also store the result in a local before co_return. That keeps it clear of the same pattern of nesting a co_await inside co_return. A comment records why, so nobody folds the lines back together.

The same pattern is in PlatformUpdater::start. Both discard_package awaits need the same treatment, and blocker() there already uses it. The test should exercise read_through against a real StateBackend over a SharedState, not just take a function pointer. With no notice channel published, blocker() returns "shutdown state unavailable". After a device reports ON_BATTERY, it returns "a UPS is on battery".